The picture-decoding tests load PNG assets straight from disk through stb_image's file-path loader. The program itself only ever decodes from memory, and the core library builds the decoder for that use alone. The tests should therefore decode the same way the program does, so that they exercise the real path and keep working with the library's decoder configuration.

Right now EveryPictureDecodesAtItsHeaderSize and the fixture's SetUpTestSuite both call stbi_load with assetPath(...).c_str(). That depends on stb_image's stdio-based file loading. The core library only provides the decoder for memory, matching how the program uses it, so the file entry point may not be available. Even if it builds, the tests run a path the program never takes. The file already has readFile, which returns the file's bytes as a std::vector<unsigned char>. So I can feed those bytes to stbi_load_from_memory. I won't turn on file support in the library just for the tests.

I'll add a small decode helper that takes the vector and passes data() and size() cast to int. It takes width, height and channels by reference and has the same wanted-channels argument, so each call site changes in one place. The results keep their current handling: unique_ptr with stbi_image_free in one test, and a raw pointer checked against nullptr in the fixture. If readFile returns an empty vector for a missing file, the decode should fail and return null. The existing null assertions and stbi_failure_reason message should still report that. The other assertions, channels equal to 3 and width and height equal to size, stay as they are and now check the memory path. Other tests or helpers that still call stbi_load directly probably need the same change and should be checked.